When a page's print copy is missing or damaged, pressing Print does nothing: no page comes out and the teacher is not told. A copy that loads only in part could also print cut off. The teacher should see the usual printing-problem message instead, and nothing should print.

Today printOrReport runs the job against app.services.printer. On a RuntimeError it shows "There was a problem printing to your printer." with the title "Ancient Velmora" and an Ok button, then returns false. PageWindow::Printpage returns early when Image2 has no picture, so a missing print copy gives silence. A picture whose drawing stops early, where isWhole is false, goes on to print. I want both cases to stay unprinted and to show that same message. The message text lives inline in printOrReport. Copying it into Printpage would let the two drift apart, so I am pulling it out into showPrintingProblem. printOrReport's catch will call it, and so will Printpage's new guard on a null or partial picture. The guard also needs a declaration in the header.

The tests should check four cases. A missing copy prints nothing and shows exactly that one message. A noise file goes through the real FilePictureService, and so does a folder named like a .wmf; if load throws, the picture is set to null. The fourth case is a metafile with a zero-size record: it loads but is not whole. For each case the printer's documents and current page must stay empty.